When a prepared query runs again with new parameter values, the kept operator tree rebuilds its result by planning the base table's search again, filling its bitmap and stepping the data set row by row. This happens even when the WHERE pins the leading columns of an index by equalities, such as SampleID = :SampleID. Reruns of such queries should read just that key's rows straight from the index. The result must still hold the same rows in the same order.

Today RefillResult empties the result table, rebinds the parameters of its own expressions and its children's, and calls Materialize. FillResultTable then walks Left with First/Eof/Next, so every rerun pays for a full table search. I want RefillResult to take an optional key reader, not owned, defaulting to nullptr so other callers are untouched. I store it in a member for that one refill only and clear it with a scope exit. FillResultTable swaps its stepping for the reader's First/Next/Eof when Read succeeds. If Read returns false (null key value, a term the index cannot take now, a failed read), it falls back to stepping Left, so errors surface as before. RefillResult resets plan_note_.TreeReadByKey, and FillResultTable sets it only when the key read is actually used.

I keep the decision of whether a key read serves in the cursor command, made once per tree at its first rerun and gated by an engine option. I do not put it inside the AO, because the command knows the table and its lifetime. That means forgetting the reader wherever the tree is freed or let go. Tests should pin down that a keyed rerun gives the same rows, in record order, as an unkeyed one, including WHERE terms beyond the key. They should also cover the null-parameter fallback and the TreeReadByKey note.